A second copy of the program started by another login of the same user, with the same home, treats the first copy's unfinished write-all as one cut by a kill. It must say nothing of it and leave its mark alone until the first copy finishes.

Telling a live write-all from one cut by a kill probably means reading something under /proc, for example to see whether the mark's writer still holds it. This file already has a helper that does exactly that. ReadSystemFile opens the path through OpenRegularFile with O_RDONLY | O_CLOEXEC, reads it whole in 4096-byte chunks, and returns an empty string when the open fails. It is file-local and used here for the lock table (kLockTable, read by LockHolder). Rather than write a second copy of it next to the mark code, I move it into the file that defines OpenRegularFile so both places can share it.

This file then needs the shared declaration, probably from the same header it already uses for OpenRegularFile, which still needs a look. LockHolder's behaviour stays as it is.

The test should start a second copy beside a first copy that is still writing. It should check that the second copy's log has no "did not finish" and that the mark still exists while the second copy runs. After SIGTERM, the second copy should exit cleanly and log "signal 15: no box is linked: ending".